While the system font list is still being read at start-up, the welcome window's first frame is held up. Any caption it draws has to wait for the list, and an autosized caption is measured before that first frame. The window should appear at once without its captions. Each caption, correctly sized, should follow as soon as the list is read, so start-up does not stall on font loading.

Right now the header promises only that an autosized label puts off measuring until its size is asked for, or until just before its window's first frame. FormWindow's expose filter calls settleSize on every Label at once. If the list is still being read, that blocks the first frame on it. Label::paintEvent also draws its caption unconditionally, so any caption waits for the list and holds up the rest of the window. Putting settleSize off is not enough on its own: the painting is what stalls.

I'll add afterFontListRead to the header. It runs a callback at once if the list isn't being read. Otherwise it queues the callback, and the reading thread hands the queue to the GUI thread through a queued invoke on the application. The expose handler and the label's paint both wait on it. The label paints only its background and asks for a repaint later, guarded by a flag so it does not queue twice. Both capture QPointer in case the widget dies first. The start-up benchmark must not count a frame without captions. A test should check that the first frame has no ink and the designed size, and that after reading finishes the autosized label is at its measured size and both captions have ink.